The editor class has grown too big. It holds the A/B compare snapshots and the active-slot index as bare members, and it also carries the preset tables, status-text formatting and the audio-heartbeat clock. The compare state should live in one self-contained unit. That unit would be easier to reason about and test on its own. The A/B behaviour users see must stay exactly the same.

Today the editor declares compareSlotA, compareSlotB and a uint8_t activeCompareSlot directly. Both slots start as the state at opening. selectCompareSlot stores the live tree into the active slot and loads the other one, and the active slot's own button does nothing. I want these three fields and the logic around them gathered into a small object that owns the slots, built from audioProcessor.parameters. The editor would hold it as compareSlots. I could leave selectCompareSlot on the editor as a thin forwarder and keep the fields public through accessors. But putting the object itself in the editor with its public members still reachable keeps the change mechanical. The editor's include list also probably needs the new header.

This is part of a wider split. The preset rows and names move out, and the heartbeat comparison goes to the processor, so litInputLeds takes a plain bool for whether audio is running. The tests that reach into the editor must follow the new path. In the settings-menu test, that means activeCompareSlot and compareSlotA are now read through compareSlots. The behaviour they pin down does not change. B starts as the opening state. Switching reports every parameter to the host, changed or not. A returns exactly to its edited values. Pressing the active slot's button leaves both the live values and that slot's stored tree untouched, and the active index stays 0. The component-set test should still check that B is an equivalent copy of A, not the same tree.